The check that the mouse wheel over the port list changes the port only while the list has the focus currently lives in the ports test, which is about pseudo-terminals in [Ports] and about Find L4686SDK. Wheel behaviour is part of how a user picks a port from the main window, so it belongs with the other port-choice checks, where keys are already driven. The ports test should go back to covering only what the list shows and Find, while wheel behaviour stays covered. The helper that sends the wheel should be usable from any test.

Right now the ports test builds its own window with Com=5. It moves the focus to the transcript and sends one wheel notch through its local turnWheel helper. It expects index 4 to stay and the ini to be unchanged. Then it focuses the list, turns again, and expects index 5 and Com=6. The helper makes a QWheelEvent over the centre of the combo's line edit and marks it spontaneous with QSpontaneKeyEvent. It delivers it with qApp->notify, because sendEvent never counts as spontaneous. That is why this file includes QLineEdit and QSpontaneKeyEvent. The wheel has nothing to do with pseudo-terminals or Find, so the case sits in the wrong place.

I plan to move the helper onto TestWindow as a const turnWheel() with a short comment in the header. Any test can then call it, and the includes move with it. I will not copy the helper into the main-window test, because two copies would drift apart. The wheel check goes into the existing port-choice sequence of the main-window test, right after the keys leave the list at index 7 with Com=8. First I focus the transcript and turn: the index must stay 7 and the focus must stay on the transcript. Then I focus the list and turn: the index must be 8 and Com must be 9. That sequence later builds a fresh FrmMain from the same settings and checks the restored index, so that expectation has to move from 7 to 8. The file comments in both tests need updating too. The ports header no longer mentions the wheel, and the main-window header says port choice by keys and wheel.

The test must show that an unfocused wheel changes neither the index nor the focus. It must also show that a focused wheel both moves the index and writes the setting.